The two particle controllers, CParticleControl and CParticleAtomControl, each keep their own copy of the rule that records older than version 2.00 carry one unused word before their settings. Each also has its own version-200 constant. This knowledge should live in one shared place, so the two loaders cannot drift apart.

Right now both LoadOwn methods start the same way. If storedVersion is below their own kVersionNoLeadingWord, which is 200 in each class, they read one u32 into a throwaway variable. Otherwise the result stays kOk. Then they go on to LoadFields. The constant and the skip are duplicated, so a change to one loader could silently miss the other. Since both controllers' records are read alongside the data control's level, I'm putting the constant on CParticleDataControl. Next to it goes one free function that takes the stream and storedVersion, returns kOk at 200 or above, and otherwise reads and drops the word, passing on the stream's result.

I'm choosing a free function over a base-class method because the controllers would otherwise have to share a new parent just for this helper. The per-class constants go away, so any other references to CParticleControl::kVersionNoLeadingWord or CParticleAtomControl::kVersionNoLeadingWord need a look. The other gates, kVersionTrack and kVersionIntegerTimes, stay where they are. Tests should pin the boundary: a record at 199 consumes four extra bytes, a record at 200 consumes none, and a failed read at 199 is passed back unchanged.